The home screen's cells draw rounded, colored pieces with per-widget style sheets, one per cell. This includes the orange count badge on other-product rows, the orange buy buttons and the plan buttons. As cells get reused and multiplied, that styling is costly and inconsistent. These pieces should paint themselves the same way everywhere. The badge must look unchanged, and clicking it should still select the row.

Today OtherProductCell builds otherCountBgView as a plain QWidget with WA_StyledBackground. It attaches a style sheet keyed on its object name that paints it 0xFFFF6622 with a 9px border-radius. The white otherCountLabel is parented inside it. HomeTableCell's buy buttons and PlanCell's buttons get their look from QPushButton style sheets in the same way. I'm moving all of these to RoundedButton, which takes a normal and a pressed color and a corner radius. That keeps the rounded fill in one painter instead of parsing a style sheet per widget.

For the badge I pass the same orange as both colors, so pressing gives no visible change. I set the radius to 9 to match. The badge is a view, not a control, so I mark it WA_TransparentForMouseEvents and clicks go through to the row. The object name, the child label and the initial hide() all stay. The label's text look comes from makeLabel, which now goes through HomeLook::setTextLook. A check should confirm the badge still paints orange with rounded corners behind the count text, and that clicking it triggers the row, not the badge.